"Hide all" cannot be undone precisely today. "Show all" also reveals files that were hidden on purpose beforehand. Users need a restore that gives back exactly the items a Hide all renamed, whether they use hushctl or the tray menu. Tests of this must never read or write the real user's records.

ScratchHome is the test helper that gives a test a throwaway home folder. It points HOME at that folder and XDG_CONFIG_HOME inside it, and it writes a user-dirs file that maps the Desktop to <home>/Desktop. It leaves XDG_STATE_HOME alone. Hide all is about to record what it renames, and the restore test checks for those records under XDG_STATE_HOME/hushtray. So any test that builds a ScratchHome and then runs a hide would write its records into the real user's state folder. Those records could also leak from one test into another.

The fix is to export XDG_STATE_HOME as <home>/.local/state, which is the usual default under HOME. Records then land inside the temporary directory and vanish along with it. Setting HOME alone might be enough if the code resolves the default path itself, but whatever the environment already contains would override it. Only an explicit variable pins the location. I also update the comment on the class to list the third variable. Tests that use ScratchHome should then find the hushtray records under the scratch folder and nowhere else.